Preset names come from outside: state chunks, preset files and archives. Their bytes are not always valid UTF-8. Upper-casing a name and comparing two names by name currently go through JUCE's own decoding. A stray or cut-off byte can lead that decoding past the end of the text.

These operations should read well-formed characters exactly as the strict UTF-8 check accepts them. Any byte that does not start a well-formed sequence should be taken alone, as itself, and never read past the end. That way a damaged name still upper-cases and compares predictably instead of misbehaving.

Today `PresetInput::isStrictUtf8` is one self-contained loop. It skips ASCII eight bytes at a time, then decodes each multi-byte sequence inline. It rejects leads outside 0xc2–0xf4, bad continuation bytes, cut-off sequences, overlong forms, surrogates and values above 0x10ffff. All of that knowledge is locked inside a function that only answers yes or no. `PresetNames::upperCase` and `PresetNames::same` walk names with JUCE's character pointers. Those pointers trust the bytes to be UTF-8, and a malformed lead can make them step beyond the terminator.

I want one decoder for a single sequence. Given a start and an end, it returns the sequence's length and code point, or 0 when no well-formed sequence starts there. Then the validator and the name code share exactly the same rules. I could copy the decoding into the name code, but two copies of these rules would drift. Keeping the rules in `PresetInput`, where the validator already lives, lets `isStrictUtf8` become a short loop over the new function. The name code can then fall back to taking one byte alone whenever the function returns 0.

The bounds need care. The function returns 0 when the start is at or past the end. It also returns 0 unless more than `extra` bytes remain, so it never touches a byte at or past the end. The lead is classified before any continuation byte is read. The code point may be partly written when the function fails, so callers must only use it when the length is non-zero.

The eight-byte ASCII skip goes away. The name code has its own ASCII shortcut for a to z, and I expect the validator's inputs to be small. The new function still handles a byte below 0x80 right after its end check, so each ASCII byte costs only a call and two comparisons. I should still check whether any large input goes through `isStrictUtf8`.

On the name side, upper-casing should change only well-formed characters and copy a lone byte unchanged. The result has to be built from raw bytes with explicit bounds rather than through JUCE constructors that decode. `same` should compare with the end of each string as a hard limit.

Tests should pin down several things. `isStrictUtf8` must still accept and reject the same inputs: overlong forms, surrogates, 0xf5 and above, and sequences cut by the end. The sequence function must return 0 at the end and for a lead whose continuation bytes lie beyond it. Upper-casing a name with stray bytes must keep those bytes and still upper-case the rest, and comparing such names must stay within bounds.